Players on the desktop build can remap a game's keys but not its gamepad. Pads are read straight from SDL, so a controller whose buttons or stick do not suit a game cannot be fixed. Players want a per-game gamepad remapping, saved with their settings and reachable from the Player menu and Ctrl+Alt+J.

Today wireDesktop hands the joystick seam sdlJoySource() directly, and the wiring test pins joySource() to that same object. Nothing sits between SDL and the game, so there is no place to apply a player's mapping. I'll set a remapping layer, remappedPads(), as the joy source and give it the SDL source as its inner source. This is the same per-game approach the key remap uses: the settings hold a map per game, and the idle loop applies it when the game changes. That is why the key dialog's private gameKey moves to a shared playingGameKey. The pad map is stored as a single string per game under "pad." lines, and save skips any map that contains a newline.

The wiring test has to pin both layers. joySource() must be remappedPads(), and remappedPads().inner() must still be sdlJoySource(). Checking only the outer layer would let a wrong or missing inner source pass unnoticed. For that the test needs the pad remap and dialog headers included.